In the diagram configuration dialog, Tab does not follow the layout. After the channel list and its Select All / Select None buttons, focus jumps to the show-path and show-headline switches before the time axis choice at the left, and it reaches the path switch before the headline above it. Keyboard users should move top to bottom and left to right, as the dialog reads.

The TConfigDiaForm constructor creates CheckBoxSameOrient (hidden), CheckBoxShowPath and CheckBoxShowHeadLine right after the two select buttons, and only then RadioGroupTimeMode with its radio buttons. Qt's default focus chain follows creation order, so Tab visits the switches before the time mode choice, and the path switch before the headline, even though the grid puts the time axis at the left and the headline above the path. I will build the widgets in the order the grid reads, creating the time mode group first and the headline before the path switch, and add a comment so the order stays put. I prefer this to a run of setTabOrder calls, which would be a second list to keep in step with the layout. The hidden same-orientation box should not matter because hidden widgets take no focus, but I still need to check where it ends up.

The test shows the form and takes its focus chain through a small shared helper that is also used by the print preview test. It checks that the expected widgets come in strictly increasing positions: the channel list, colour, style and axis lists, the two buttons, both time mode radios, then headline and path. Checking relative order rather than the exact chain keeps other focusable widgets, such as the dialog buttons, from breaking it.